Several test files each define their own nearly identical `StateControl` fake: a `MovieControl` that forwards calls into a `StrokeMovieState`. The copies have already drifted apart. One test suite wants a single shared fake that records loaded paths and can report stroke colours, so all suites behave the same and stay in sync.

This stroke demo test has a local `StateControl` subclass of `render::MovieControl`. It pushes each `LoadMovie` path into `loads` and passes the call on to a `StrokeMovieState`. It also forwards `CallFunction` and returns an empty string. Two other test files carry their own versions. One adds a `Colour(stroke, part)` helper that looks the element up through `state.Find`. The other leaves out `loads` entirely. Keeping three copies means any fix to one misses the others. It also means the tests run against subtly different fakes.

I'll move the fake into a shared test-support header in the render test code, under `render::testing`. That single version has to hold the union of the copies: the `loads` vector, the `state` member and the `Colour` accessor. With that in place, every existing use here keeps compiling unchanged. Each file then includes that header and keeps the short name with a `using` declaration. I'm not introducing a fixture base class, because the suites differ too much. The header probably still needs its build wiring checked. The existing tests stay as they are and should pass unchanged; that is enough to show the shared fake matches the old copies.